When a rigid frame is calculated from a model drawn outside the program, nothing checks the members' sections or the nodes' coordinates. A section far larger than any member takes, or a node a kilometre from the origin, goes straight into the analysis. Such a model should be refused as a data error that names the member or node and gives the bad value. The refusal should come before any work file is written, so the last run's results, such as A_GJ.RTF, stay as they were.

Right now `Calculate` sets up the converter, calls `Prepare_Data()`, and then goes straight to the protective-frame node limit and the analysis. The existing range checks cover values typed into the form, such as spacing and drawing scales. The model read from outside is never held against any range. So a huge `h` or an absurd node `x` is only noticed, if at all, somewhere in the analysis, and by then work files may already exist.

I want a check of the model as read, run right after `Prepare_Data()` succeeds and before anything else. It returns `kGjRefused` when it fails. It walks `m_cBeam` and `m_cNode` and stops at the first failure. Each message is "构件 n : " or "结点 n : " followed by the refusal that `RangeRefusal` builds. New ranges go beside the other `kGj…` fields: h and b up to `kLargestSection`, and x and y within ±1000 m.

Two details matter. First, members whose section is given by A and I (`sectionType != 1`) are skipped, because that case is the library's to check. Second, the frame takes the model's first section value as h and its second as b. So `beam.width` is checked against the h range and `beam.depth` against the b range. The test pins this down: it spoils member 2's `h` and expects the message for 构件 2 to name 截面高h. The test also covers b just over the 5000 mm limit, an x too large, and a y below −1000 m. Each case must report `kDataError` with that exact message, leave "last run" in A_GJ.RTF, and leave no work files behind.